When the system asks the program to end (a signal, the desktop session logging out) while the report designer holds unsaved template changes, closing the designer asks whether to save. Nobody is there to answer, so the shutdown can hang on that question. The designer should give the changes up without asking, leave the file as it was, and record in the log which template lost its changes.

Today DesignerWindow::maybeSave returns true when nothing is modified. Otherwise it builds a display name and asks with a message box whether to save. During an ending, ModalForm::endAll rejects or closes the open windows. The designer's close runs maybeSave, and that question waits for an answer nobody will give. The ending machinery does now queue an end for any dialog shown afterwards. Even so, reaching that question at all is wrong: the user cannot choose, and saving silently could overwrite a template with half-finished edits. So, when ui::ModalForm::ending() is set, I skip the question and return true so the close proceeds. Then I report through ui::ShowMessage, which during ending goes to the log. The message needs the full path (through QDir::toNativeSeparators), not just the file name the question uses, so the log says exactly which file kept its old contents. A template with no file is reported as "Новий шаблон".

The header comment on maybeSave has to say this too. A test should open the designer with unsaved changes, raise the quit request, and check three things: the run ends without hanging, the status is 0, and the template file's bytes are unchanged.